The spectrum reader for `--spd` lives inside the simulator's source-spectra code and accepts only a simple CSV of wavelength and value. Both `orvex-sim --spd` and `chromalyst-cli quality --spd` need the same reader. Users also have IES TM-27 XML files and text exports from handheld spectrometers, and these cannot be used today. Spectrum files should be read in one shared place that understands these formats and refuses bad input consistently, so that every tool accepts the same files and reports the same errors.

Today `sim::ParseSpdCsv` and `sim::LoadSpdCsv` sit in the source-spectra code along with local `ParseNumber` and `Fields` helpers. The parser strips a UTF-8 BOM and skips comments and one header line. It checks that wavelengths are positive and ascending, that no value is negative, that there are at least two points, that the spectrum reaches into 360–830 nm and that not every value is zero. The loader also refuses files over `MaxSpdFileBytes`. The quality command calls `sim::LoadSpdCsv` directly, so the CLI depends on simulator code just to read a file. I am moving all of this into a spectra module that returns a parsed document carrying the spectrum. The simulator and the CLI will both use `spectra::ParseSpectrumText` or `spectra::ReadSpectrumFile` and take `.document.spectrum`.

The simulator's tests change to match. The coarse-grid resampling test keeps its cases and only calls the new parser. The CSV, line-number and missing-file tests in the sources test file go away. The oversized-file test in this file goes too, because the size limit now belongs to the reader. The spectra module's own tests probably need to cover the header, BOM, separators, error lines and size cap; I still need to check that they do. The "too large to sum" test is trickier. Per the new comment, files now refuse values like 1e308, so that input can no longer come from text. I'll build the `colorimetry::Spectrum` directly from wavelengths 500, 510 and 520 with 1e308 values. That keeps `SynthesiseFrame`'s own guard covered, since in-code spectra still reach it.

The CLI usage text changes from FILE.csv to FILE and lists the formats it now accepts. The test expectations to keep are the xy results after resampling and the "too large" message from synthesis.